When a flush follows a key that was told late, such as F2 after a pause, the reader decides which later keys survive using flags that track keys "typed one by one". That misjudges mixed writes. A flush should drop everything typed before it, whole, and nothing typed after.

Today each queued key carries a `kept` flag, set through `keepNext_` and `lastKept_` after a key told late. `Resolve` sets `lastKept_` to whether the key is told and not discarded, and the rest reread afresh after an overlong sequence is treated as junk that keeps nothing. So whether a following key survives `Discard` depends on how the bytes were chunked and chained, not on when they came. I would rather record times on each queued key: when its first byte came, when its last byte came, and when it was told. I would also remember the last key taken in `taken_`. That lets a flush judge each key by whether it was typed after the late key was taken. It means `Emit` needs the last-byte time and `now`, `firstAt_` has to be set wherever a key begins, and `Reread` no longer needs `after`.

The tests should pin that "50" typed after a late F2 yields "F2 5 z", with the z after the wait kept. A digit that arrives in one write with the sequence, as in "\033[185", is typed ahead with it and is dropped, while the later z still survives.